When a label line is cut at its character limit and the cut falls inside an emoji or another character stored as two UTF-16 units, the line ends with half a character. Lines should be cut before such a character, with nothing from later fields appended after that cut.

Today the line builder's `add` appends `text.sliced(at, min(end - at, maxChars_ - line_.size()))`. That slice can end on a high surrogate. Printing patches this afterwards: after `GETLABEL`, it chops a trailing high surrogate, but only when the line's size equals `MaxLineChars`. Any other caller of the layout, or a different limit, still gets the broken half. The fix belongs in the builder itself, which also lets me drop the chop in `PRINT`.

Just stepping `take` back by one is not enough. The line would then be shorter than `maxChars_`, and the next field's text (say "c") would be appended after the gap. So I mark the line as cut, and `lineFull` reports full while `cut_` is set. The step-back applies only when the slice really stops short (`take < end - at`) and `take > 0`. `cut_` must be reset when a line break is taken and in the reset that starts over. The test should pin down "{A}{B}" with "ab😀" and "c", at 1 line of 3 characters, giving just "ab".